The water renderer has two copies of the surface-normal maths. The scalar `surfaceNormal` and the lane-based ray tracer each carry their own forward-difference formula, step size and degenerate-case handling. The ray tracer also computes the point along a ray from the eye in several places, and it passes a hit around as a ray parameter only to rebuild the point later.

Nothing renders wrongly today, but a change to the step or the formula in one place would quietly make the scalar and traced normals disagree. I want one definition of each, so the two paths agree by construction and the rendered output stays the same.

Today `surfaceNormals` queues three 5-octave heights per hit through a `HeightQueue`: one at the hit, one with x stepped forwards by a local `kStep` of 0.002, and one with z stepped backwards. After `flush` it turns each triple into a unit normal inline. That formula takes the surface height as y minus the wave height, builds nx and nz from the differences, and uses the step as the y component. It returns (0, 0, 0) when the length is not positive or not finite. `surfaceNormal` in the other file repeats the same arithmetic with its own `kStep`, calling `waveHeight` one point at a time. The ray-point expression, eye plus t times d, is written out in `intersectWaves`, in `finishComplexGroup` and again in `finishWet`, where the hit is rebuilt from `hitT`.

The problem is the duplication, not a wrong result. The step constant and the normal formula live in two files, and the lane path only matches the scalar one by copying.

I could make the tracer call `surfaceNormal` per hit, but that throws away the batching: the three heights per hit would no longer go through the lane queue. Instead I put the shared part behind a function that takes y and the three already-evaluated heights, and I put the step in the header next to it. `surfaceNormal` then evaluates its three heights with `waveHeight` and hands them over. `surfaceNormals` keeps queueing them in lanes and calls the same function after the flush. Both paths then share the offsets, the formula and the degenerate check. For the ray point I add a small inline helper in this file and use it in `intersectWaves` and `finishComplexGroup`.

`finishWet` changes signature to take the hit point instead of t. The caller already has the point in `hits`, so the `hitT` array goes away and nothing is computed twice. The new `finishWet` computes nothing from t, so any other caller of it has to be moved over from a t value to a point. Its local `eye` and `d` stay in the function. I still need to check whether they are used further down, and whether the `eye` left in `intersectWaves` is still needed now that `point` goes through the helper.

On edge cases, the degenerate branch has to stay exactly as it is: `!(len > 0) || !std::isfinite(len)` catches NaN heights as well as zero length. The order of operations inside the formula must not change, because reassociating the subtractions could shift the last bits of a normal. All three heights are still sampled at the hit's own y, which the shared function's single y argument preserves. The comments on `surfaceNormals` about stepping x forwards and z backwards remain true, since the offsets it queues are unchanged apart from the constant's name.

A test should check that, for a set of hit points, the normals from `surfaceNormals` match `surfaceNormal` at the same points. Whether they should match exactly or within a tolerance depends on whether the lane height evaluation is bit-identical to `waveHeight`, which I still need to confirm. It should also check that a degenerate input, such as NaN heights, yields (0, 0, 0). Finally, a complex-pixel render before and after should come out identical, which pins down that passing the hit point into `finishWet` changes nothing.